The folder-list controller file is too large. It holds the code that lays out and drives the list and also the code that words failure messages and reports network results. The message helpers fill placeholders into patterns and make entry names readable on one line. They sit in a private namespace, so no test can reach them, and they are easy to break: a name containing "%code" or a line break must still come out right. I want that wording logic reachable and testable on its own, and the controller file reduced to list behaviour. Nothing the user sees should change.

The controller file has an anonymous namespace with several helpers. `format` fills `%name`, `%code` and `%reason` into a pattern. `shownName` turns line breaks into a return mark and tabs into a blank, so a one-line label shows the whole name. `kSorryTitle` is the alert title. The file also implements the NetworkManagerDelegate side: `needsReload`, `needsReloadWithResult`, `uploadedFile`, `reasonFor`, `listingReasonFor`, the `textsFor` table of command wordings, `reportCommandFailure`, `reportRelistingFailure` and `showSorry`. Because all of this sits in one translation unit, and the helpers there have internal linkage, none of the wording can be tested without building the whole controller and its UI.

The substitution rules need tests most. `format` walks the pattern left to right and fills each placeholder at most once. Text it has already put in is never scanned again, so a file named "%code.txt" stays literal, and a second `%name` in a pattern also stays literal. `shownName` maps '\n' and '\r' each to "\u21B5" and '\t' to a space, and leaves everything else alone. A regression in either would only show up in an alert or a row label, which is hard to check by hand.

My plan is to move `format`, `shownName` and `kSorryTitle` into a small, UI-free unit that the controller includes and calls by qualified name, and that tests can include as well. I considered only exposing them from the controller's header. That would still tie any test to the controller's dependencies, so a separate header is cleaner. The behaviour must move unchanged: same placeholder order, same once-only rule, same replacement characters.

I also want the delegate and reporting methods out of this file and into their own source file. They are still members of DirListController, so the header declarations can stay. That file then has to include the new text header, FailureReason and NetworkManager, and it keeps the `textsFor` table in its own anonymous namespace. `showSorry` moves with them. The controller still calls it from row selection, which is fine since it remains a member. The size-limit alert uses the title directly, so it has to refer to the relocated constant.

In this file every call site switches to the qualified names. These are the folder label in `receivedFiles`, the file label in `configureCell`, the control-character refusal in `tableViewDidSelectRowAtIndexPath`, and the delete confirmation in `segActionPressed`. The local `kSorryTitle` goes away. `kLineBreakNameText` and `kControlCharacterNameText` stay here because only row selection uses them. I need to check that nothing else in the file still refers to the removed names unqualified, and that the build lists the new source files.

Tests for the new unit should cover several cases. A name containing "%code" or "%reason" must come through verbatim. A pattern with a repeated placeholder must fill only the first. A missing placeholder must leave the rest of the text unchanged. A negative or zero code must print as its decimal form. `shownName` should turn "a\r\nb\tc" into two return marks around the break and a space for the tab, and should return an empty name unchanged. One check on the exact title text protects the alerts from silent wording drift.